A card's position is kept as text, even though it is always a card number. So callers turn numbers into strings and compare against string literals. The position, and the note of which card's file the cover came from, should be held as a plain integer, and all callers should follow.

Today Card::setPosition takes a const QString&, and m_coverFileOf is a string that gets cleared with clear(). Every caller passes literals like "1" or QString::number(from). Checks compare position() against QStringLiteral("2") or QString::number(folder.shown + 1). The benchmark even builds a string up front just to feed it back in. The position is really a card index, so text only adds conversions. It also leaves open odd values like an empty string or "01". I would make setPosition take an int and store m_position as an int. m_coverFileOf becomes an int reset to 0, so 0 has to mean "no card file". Card numbers probably start at 1, but that still needs a check.

The early-return guard in setPosition keeps working with integer equality. Every caller has to change too: the cover-store and bad-picture tests, the fuzzer, the slideshow, editor, special-file and fault tests, and all three benchmarks. A local in the fault test changes from QString to int. The editor still shows the position as text, so shownPosition() should still read "12" after setPosition(12). Tests should pin down that round trip, and that a cover still loads for cards 1 and 3 and saves as card 4.